The main window runs work off the UI thread in several unrelated ways. The adaptive polygon count spawns a fresh thread per request and keeps a list of threads to join later. Long runs go through their own path, and frees have another. Cleanup in the destructor has to chase all of these, and results come back through shared flags. I want one consistent way to run background work for the window, where newer requests cancel older ones and everything stops and is joined cleanly when the window closes.

Today startAdaptiveCount builds a CountJob holding the args, the image, the max error and atomic cancelled/finished flags. It then starts a std::thread and stores it in m_countThreads. Each new count first sweeps that vector and joins the threads whose job is finished. The destructor cancels the current job, joins every stored thread and then calls JoinAbandonedWork for a run cancelled just before close. The window also has paint handlers for BmpShow and ShowGraph. That is a lot of bookkeeping, and threads pile up while counts get superseded quickly.

I'll use a single-thread BackgroundWorker with a queue and per-lane supersession. LiveTerrain already owns a preview worker, so the adaptive count moves there through a countAdaptive call. cancelAdaptiveCount then just asks m_live to cancel its count, and a superseded count's done callback never fires. The window's own generation, saving and freeing go through a BackgroundWorker member, m_work. It is declared last so it is destroyed first, cancelling and waiting for anything still running while the document and m_live are still alive. The destructor can then be defaulted, and the thread, CountJob, m_countJob and m_countThreads members and the <thread> include all go away. The paint-request handlers are removed because the boxes keep what is drawn on them, so the constructor draws the shape graph once up front.

Tests should pin down several things. A burst of count requests yields only the last count's result. Closing the window mid-count or mid-generation returns promptly without a crash. A cancelled count never updates the label after "…". The graph appears without any paint request. The declaration order of m_work relative to m_live also needs a look against the new lifetime comment.